Splitting triangles against each other's planes is slower than it should be, worst when neighbouring triangles are nearly coplanar. Every cut vertex created pays up front for an exact orientation sign of its three defining planes, although that sign only matters in the rarest fallback. And when an original mesh corner lies on a nearly coplanar neighbour's plane, its side is settled by the full, deep exact plane evaluation. I want these classifications to get cheaper while giving exactly the same sign answers as today, so robustness is unchanged and only the cost drops.

Today `cutVertex` builds each `WorkVertex` with `normalsDeterminantSign(ps, pe, pc)` stored in the `normalsSign` field, so every intersection point pays for that sign when it is made. In `side`, this stored sign is read only on the very last path, where the approximate point test, the on-line tests and the hinge shortcut have all failed and `sideOfIntersection` is called. For vertices that come straight from the input, `side` calls `sideOfPoint` on the raw position, which runs the floating-point filter and, when that is unsure, goes to the exact `exactPlaneValue` against the full plane.

So there are two costs. The eager determinant is paid for every cut vertex, though most vertices never reach `sideOfIntersection`. Input corners are the other cost. A corner of the current triangle that lies on a nearly coplanar neighbour's plane defeats the filter, and the exact test then runs against a plane with a long exact normal. The hinge that `hingeFor` builds between `supportingPlane()` and the other plane probably already spares cut points this, and the same reasoning holds for a corner lying on the supporting plane.

I could cache the determinant sign lazily in the vertex, but that adds mutable state to a const `side`. It is simpler to drop `normalsSign` from `WorkVertex` and work out `normalsDeterminantSign(s, p, q)` at the one call site. That site is rare enough that a repeat costs little. So `WorkVertex` loses the field, and both the initializer in `Operand::prepare` and the one in `cutVertex` lose that member. For input vertices I need the filter's verdict without the exact fallback, so `sideOfPoint` is split. A `sideOfPointEstimate` returns 2 when unsure, and `sideOfPoint` keeps its old behaviour by falling back to the exact value. In the same spirit, `sideOfCutPoint` and `sideOfLinePoint` compute each exact normal row once and reuse it, rather than recomputing it inside every `exactPlaneValue` call.

Edge cases matter. The hinge only applies when `planeRef` is not `kNone`, when the plane is `ThroughPoints`, and when `hingeFor` succeeds. Otherwise I fall back to plain `sideOfPoint`. A `factor` of 0 has to return 0 directly rather than multiply a sign. The estimate for `Axis` planes is already exact. The hinge shortcut also assumes the input vertex lies on the supporting plane. The comment's premise is that it is a corner of the current triangle, and I should check that this holds for every input-index vertex that `side` sees.

Tests should pin down that results do not change: the same split sides for pieces, and the same output meshes on near-coplanar and degenerate cases. This should include corners lying exactly on a neighbour's plane, where the answer must come out 0, and cut vertices that do reach `sideOfIntersection`.